The test and benchmark sources no longer agree with the project's formatter settings. Padded trailing comments, one-line struct definitions, lambdas packed onto one line, empty class bodies split over two lines, and argument lists wrapped short of the column limit all differ from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and would trip any format check. Please bring these files into line with the current formatting rules, leaving behaviour unchanged, so that a later formatter run leaves them untouched.

This file is a sample-rate test. It defines constants for `rates`, `blockSizes`, `fftFrame` and `timeRangeMs`. It also has a helper, `putOneBandOnEachEngine`, that fills a local `Band` aggregate table with one band per engine kind, and a `SampleRates` parameterised fixture. Today the code is laid out by hand. The trailing comments on `fftFrame` and on each row of the band table are padded into columns. `Band` is written as a single-line struct. The empty body of `SampleRates` spans two lines. The formatter's current settings disagree with all three choices, so it reflows them.

The cause is style configuration and nothing else. The formatter now puts a single space before trailing comments instead of aligning them. It breaks short struct definitions into a braced block with one member group per line. It collapses an empty class body to `{}`. The same rules show up across the other test and benchmark files. An enum loses its aligned comments. A one-line struct and a one-line lambda get expanded. A `case` that only falls through to `break` is joined onto one line. Argument lists are refilled up to a wider column limit. Brace-list columns are re-aligned.

I want to apply the formatter itself rather than hand-edit toward some target. Hand edits would drift from the tool again on the next run. I could keep the column-aligned comments by adding formatter-off markers around the tables. That would split the codebase into two styles, though, and the aligned look is not worth it. So I run the formatter over the affected files and accept what it produces.

Nothing semantic may move, so I need to check the reflowed data carefully. In the band table each row keeps the same shape, mode, parallel, smooth, gain, time and frequency values in the same order. The comment naming each engine stays on its row. The struct members keep their declaration order: `shape, mode`, then `parallel, smooth`, then `gain, time, freq`. Aggregate initialisation therefore still maps the fields the same way. `SampleRates` stays an empty subclass of `TestWithParam<int>`. The constants keep their values.

Every other formatter-touched file goes through the same pass, and I check each the same way. No test needs to change in what it asserts. The existing suite, run unchanged after the reformat, should confirm that behaviour is identical. A second formatter run, or a format check, should report no differences, which confirms the configuration and the sources now agree.